Two places fill in a D3DSURFACE_DESC field by field with the same code: the texture storage's per-level description and the depth-stencil surface's description. Any fix to how a surface is described has to be made twice and can drift. I want one shared way to produce the description, with the same results as today.

Right now CTextureStorage::GetLevelDesc and CD3D8Surface::GetDesc each check for a null desc and then set Format, Type, Usage, Pool, MultiSampleType, Width, Height and Size. The only differences are where width, height and bytes per pixel come from. The storage uses its per-level sizes and pixelBytes. The depth-stencil path uses the surface's own size and a fixed 4 bytes. I'll add one helper to the shared D3D8 helpers that takes format, usage, pool, width, height and pixel size, and returns D3DERR_INVALIDCALL for a null desc. Keeping the null check inside the helper lets both callers drop their own. GetLevelDesc keeps its level >= levelCount check, so it still fails for an out-of-range level even when desc is null.

I'll declare the helper in the helpers header, update that header's description comment, and have the storage source include the header. The storage source also probably has a matching per-texture allocation pattern in the surface's CreateColor that belongs next to it; it's worth a look. Tests should check that both paths return the same fields as before: the depth-stencil Size is width × height × 4, and the level sizes match GetLevelWidth and GetLevelHeight. A null desc and a bad level should both still return INVALIDCALL.